After audio falls back to the silent 'dummy' driver once, later device opens report that sound is audible again, and the reason for silence is lost. Every open should say whether it is silent and why, so silence is never reported as working sound.

Today `open_device` records its outcome in `silent_` and `fallback_reason_`, and callers read them afterwards through `silent()` and `fallback_reason()`. The quick path that opens a device on the current driver sets `silent_` to false. After an earlier fallback, though, the current driver is already 'dummy', so every later open claims to be heard. `fallback_reason_` is also overwritten with the first driver's error even when a real alternative driver worked. When nothing opens at all, the stored reason is that first error, while the message printed to standard error uses `SDL_GetError()`. Reading the state after the call also sits badly with requests that may now come from any thread.

I am returning the reason through a `silent_because` out-parameter instead. It is cleared on entry, which ties it to this one call. The driver itself keeps only `silent_reason_`. That field is set when 'dummy' is chosen and cleared when a real driver works. The quick path hands back `silent_reason_`, so a device that is still on 'dummy' stays reported as silent. When no device opens, the reason is the final SDL error, the same text that is printed.

The caller in the sound service, probably `ensure_device`, needs a look so it passes a string and reports from it. Tests should pin down four cases:
- A second open after a fallback to 'dummy' still returns the reason.
- A fallback to a real driver returns an empty reason.
- An open with no device returns a non-empty reason.
- A normal open returns an empty reason.